Saving a large subtree to LDIF gives no feedback beyond a status line and cannot be interrupted. While missing attributes are read, the window repaints but takes no input, so the user has to wait for the save to end. A save that runs longer than a moment should show its progress with a Cancel button, and the Stop command should end it too. A stopped save should leave the target file unchanged and say so in the status text.

Today CLdifExport::Run collects the subtree and writes it out. When an entry lacks its attributes, ReadMissingAttributes waits on the reader thread in 50 ms steps and calls processEvents with ExcludeUserInputEvents. That exclusion is deliberate: a command run partway through could delete entries the walk still holds. So there is no way to give any input at all. I want a progress window that appears only after the save has taken a set delay, which stays fast saves quiet. The window will be window-modal, so its Cancel is the only input that gets through, and once it shows, the wait loop can process all events. I keep the QProgressDialog in a unique_ptr and forward-declare it in the header. That needs an out-of-line destructor, and the class becomes non-copyable.

The Stop command is an edge case. If a stop was already pending when Run began, it must not count as a cancel, so I record that state at the start. When the user cancels during a read, I ask the source to stop, and I request an entry stop only if none is pending. The walk in Run needs to check the cancel state between entries and leave the existing file untouched. Tests should check that the window stays hidden for quick saves, that Cancel and Stop each leave the file as it was and set the stopped status text, and that a stop pending at the start does not end the save.